When a saved trusted-certificate fingerprint in the options file cannot be used, the warning window shows a Japanese header but the reasons for each bad entry are in English. A Japanese user gets a half-translated message. The same problems also need an all-English account, with path and line numbers, for the log and for reports such as a refused reload. The same set of problems should produce both texts: a window message entirely in Japanese and an English report. Bad entries must still be left out, and good ones, including fullwidth forms, must still load.

Today ReportUnusableTrustedFingerprints walks the TrustedCertificates group. For each entry that ParseFingerprint rejects, it builds a line with UnusableSettingText from the line number, the "host=value" text and the `why` string. It then hands one finished string, built by UnusableSettingsMessage, to the user's ReportFileError. The `why` comes from the parser in English, and the message is assembled before anything knows where it will be shown. So the Japanese window ends up carrying English fragments like "4 hex digits where a SHA-256 fingerprint has 64". Nothing can turn that string back into an English log line either.

I want reporting to pass structured data: the options file path plus a list of unusable settings, each with its line, its text and its reason. That data then gets rendered twice. UnusableSettingsWindowMessage gives the Japanese window text, where the hex-count and bad-digit reasons become 「z」-style Japanese sentences. UnusableSettingsReport gives the English "values in … that cannot be used:" block with indented "line N:" entries. Display's ReportUnusableSettings shows the window version. ReloadRefusedMessage can indent the English report inside its own lines. Translating the string after it is built is the alternative the current shape suggests, but it would mean parsing our own output, so I'm rejecting it. This also lets one entry point, ReportUnusableOptions, cover the whole options file, not just fingerprints. FakeSettingsUser has to record the path and list it receives instead of only error strings. The old fingerprint-only function goes away.

Edge cases the test should keep: a fullwidth value "０１２３" is reported as 4 hex digits, not as an invalid character, and is shown as written. Line numbers come from the file (2 and 4 here). The fullwidth form of a valid fingerprint is still accepted, so LoadTrustedFingerprints returns exactly the good one. The test should compare the recorded path against OptionsFilePath() and check both renderings character for character, since the point is that the window holds no English and the report holds no Japanese apart from the quoted values.

Separately, the client-TLS save test must follow the saving call's new form. It now takes the previously loaded setting alongside the new value, probably so it can write only what changed. I'll pass LoadClientTlsSetting() as the old value and keep asserting on the saved file's contents.